When a local database is opened by the engine running inside this process, the BLOB measuring and duplicate scan read pages that stay in that engine's cache, up to the header's page buffers. That can exhaust memory partway through the run. The run should be refused before the first measuring statement if the memory available now cannot hold those pages. Databases read through a server are left alone.

Today measure_blobs builds its own list of columns to measure. It collects the names of tables whose statistics show zero records, then keeps only the BlobColumnRef pointers of the other tables, in listed order. The new cache check in the analysis runner has to estimate how many pages the BLOB work will read, and it must agree exactly with which columns measure_blobs will touch. I don't want to copy the empty-table filter into a second place where it could drift, so I'm pulling it out into columns_to_measure and declaring it in the header. measure_blobs then calls it and carries on with the same vector as before.

The page estimate is probably computed by pages_read_by_blob_work, which needs a look to confirm it goes through columns_to_measure. Edge cases: an empty column list, and a table that is absent from the stats, which must still be measured because only tables known to be empty are skipped. A test should pin that a run against the embedded engine with huge page buffers is refused before any measuring statement, and that the same run through a server is not refused.